When a librarian types a non-number into a numeric column of a reference-list grid (for example the reader categories' "Kölcs. dok száma"), the warning only says "Ide csak egész szám írható: sok". It does not say which column was wrong. The message should name the column's caption so the user knows what to fix.

The reader-categories grid refuses "sok" in column 1, and the warning text carries only the bad value. Elsewhere, form validation is moving to shared number and text checks that take a caption and use the database column's type (range for numbers, width for text). The date message already names its field in parentheses, as "Hibás dátum (%1): %2". So the grid's integer warning should follow that form, with the column caption in parentheses before the value, and should probably come from the same shared parser rather than a separate hard-coded message in the grid.

Captions can hold "&", ":" or "*" decorations. These should be stripped the same way the form's invalid-input path cleans them for the date message, so the grid shows "Kölcs. dok száma" cleanly. The test should pin the exact warning text, including the caption, and should confirm that setData still returns false.